The system tray panel launched at desktop session start appears with trayer's default look, which clashes with the light panel most desktops have. The tray should appear as a light, solid-colored panel so the session looks like a normal desktop.

Right now DesktopSession::start() runs trayer with arguments only for placement and size. It is pinned to the top edge, aligned right, uses a width type of "request", and has a height of 28. Nothing sets its appearance, so it uses trayer's defaults. The result is a panel that does not look like the light bar users expect from a typical desktop.

The fix is to pass trayer's own styling options in the same argument list. I would set transparent to true, alpha to 0, and tint to a light grey, 0xe8e8e8. With alpha at 0 the tint should be fully opaque, so the panel becomes a solid light colour and nothing behind it shows through. This stays within the existing QProcess setup, so I do not need a theme file or a separate launcher. I will add a short comment explaining the colour choice. The existing placement arguments stay unchanged.

A test should check that the argument list passed to trayer includes these flags and values. It should also check that the placement arguments are still there.